When a factory preset is loaded from the preset menu and the host then changes a parameter, either in a processing block or in a flush while the host is stopped, the preset strip should mark the preset as modified. SAVE should appear to the right of the preset's name, just as it does after a change made in the plug-in's own window. The host sending values the parameters already have must change nothing and mark nothing. This needs a window test that loads presets through the menu and pins down both cases. Without it, users can lose edits or see a false "modified" mark.

The window test file already has one test that drives the preset menu: the "Save as..." test. It sets up a private home by hand, with a temp directory, HOME set to it and XDG_CONFIG_HOME unset. It opens a HostWindow at top 700 so the menu opens upwards, and it creates the instance and the GUI extension. It then clicks the preset name at top + 412, searches for a new top-level window whose corner pixel is 0x1c1c1e, waits for the row under the pointer to light in 0xe49631, waits until 300 ms have passed since the menu opened (the framework ignores a release in the first quarter second), and clicks. All of this is inline in that one test. At the end it destroys the GUI and removes the home itself.

I now need a second test that loads factory presets through the same menu. Copying that block would double a fragile sequence, so I am moving it into HostWindow as choosePresetMenuRow(instance, fromFoot). It returns false when the menu does not open or the row does not light. The 300 ms wait becomes keepRunning, which I also reuse later. stripMiddle (412) becomes a named constant. Rows are addressed by their distance from the menu's foot: "Save as..." sits at 16, and factory rows are 30 pixels apart above an 8-pixel separator, counting 18 factory rows. factoryRowFromFoot computes the offset from an index. The home setup becomes an RAII PrivateHome. WindowForThePresetMenu bundles the home, the low window, the instance and the GUI, and destroys the GUI in its destructor. The GUI and the home are now cleaned up even when an ASSERT returns early, which the inline version did not do. The Save-as test keeps its behaviour and shrinks to use these pieces.

The new test runs twice, once with values handed in through process after start(48000, 64) and once through setOutsideProcessing after stop(). The mark is read as the 0xe49631 pixel at left + 252 on the strip's middle line. First it loads "Tape Crush" (index 12, Drive 0.7), sends Drive 0.5 from the host, and expects the mark to appear. Then it loads "Full Destruction" (index 13, Drive 0.95), and for every parameter in params().getInfo it sends back its current value. It keeps the main thread running for 500 ms so the window's timer ticks many times, and then expects no mark.

Edge cases drive the design of the load helper. Each load is confirmed by Drive reaching the preset's value with no mark. The chosen order means that Drive is never already at the target: 0.7 follows Init or 0.95, and 0.95 follows the host's 0.5. A click on a lit menu row is sometimes lost on a loaded display, so I retry. There are two attempts with a short poll of 200 rounds each, then a final choice with the normal waitFor. Choosing a preset twice only loads it twice, so a retry is harmless. This test is about the mark, not about menu reliability.

The plug-in side has to make this pass. Per the bridge test, the main thread is told once for each parameter the host changed, via onHostChange during publishHostChanges. A value a parameter already has is not passed to the tree's listeners. The preset model probably marks the preset modified from that notification. That wiring still needs a look in the editor/processor code.

What the test pins down: a real host change marks the preset modified through both delivery paths. A full echo of the current values leaves it unmarked even after many timer ticks.